When a backup run stops partway through copying a very large file, the next run throws away everything already compressed for it and starts that file again from byte zero. For multi-gigabyte files on slow disks this can waste hours, and a run that keeps getting interrupted may never finish such a file. A stopped run should leave behind how far its copy of a large file got, so that the next run can carry on from there when the source is unchanged (same size and change times). The finished copy must still be checked like any other.

Today the resume journal holds only whole copies, one per line as "copy-N, bytes, record". Load() reads those lines into noted_ and ignores a trailing line cut off by a crash. Adopt() hands over a matching copy, and DropTheRest() rewrites the journal with only the adopted notes and deletes every other file in the folder. A copy still being written when the run dies is never noted, so the next run deletes it. That is why a large file always starts over.

I want a second kind of line that records a partial copy. It holds the copy name, how far into the source the copy reaches (always a block boundary), how many copy bytes hold those blocks, and the bzip2 joiner state between blocks: the combined CRC, the pending bits, and how many of them there are. It also holds the source size, the modified and changed times in nanoseconds, and the path last, because a path may contain tabs. So LoadPart splits off the first ten fields on tabs and treats the rest of the line as the path. I tag these lines with "part" and keep the existing whole-copy line format as it is. Recording joiner state is the obvious approach, since the stream joiner already stitches blocks together. Recompressing from the start, or keeping a second whole-copy format, would lose the point of resuming.

Validation has to be strict, because a wrong part means a corrupt copy. The CRC must fit in 32 bits. The bit count must be at most 7, and the pending value must be below 1 shifted left by that count. copyBytes must be at least 4 so the stream header is included. sourceOffset must be nonzero and below sourceSize. The copy file must exist, be a regular file, and be at least copyBytes long. Times go through a signed parse and sizes through an unsigned one. A valid part raises nextNumber_ like a whole note does. Later notes for the same copy replace earlier ones, because the copy only grows. Parts whose copy is also noted as whole are erased once loading ends, since the whole note supersedes them. A "part" line that fails LoadPart falls through to the ordinary parser. It should be rejected there, but that is worth a check.

KeepPart(path, size) looks up a part by source path and size and moves it into keptParts_ so that DropTheRest keeps the file and writes its line again. The final size-and-times check against the opened source belongs to the caller when it resumes. NotePart adds a line to pending_ just as Note does. The name-from-path code now shared by Note and PartLine moves into NameOf. Load clears parts_ and keptParts_ along with noted_.

Elsewhere, the header needs PartNote and the new methods, and noted() counts parts. The copy step calls KeepPart when Adopt finds nothing. It tracks where each piece ends in the source so it knows how far the written blocks reach, and it flushes and notes a part at growing intervals. When resuming it copies the part's bytes and reads the source up to that point for the digest. If that fails it falls back to seeking to 0 and resetting the digest.

Tests should check that a part line round-trips through PartLine and LoadPart, including a path with tabs. Each bound should reject its bad case, for example bits of 8, or partial equal to 1 shifted left by bits. A truncated final line should be ignored, a missing or too-short copy should drop the part, and the later of two notes should win. A whole note should remove a part for the same copy. DropTheRest should keep kept parts and delete parts that were not kept. An end-to-end run that stops partway through a large file should produce an identical, verified copy on resume.